When a location has several queries kept synced, and one of them is the default query there, letting that default query go also drops the other kept queries at that location. Their listens are not started again, so data those queries were meant to keep fresh quietly stops arriving. Letting one kept query go should leave every other kept query at the location intact, each with its own listen back. The randomized sync-tree test should also cover keep-synced queries and listeners that load all data without being the default query, so regressions like this get caught.

The randomized run in this test file only knows about observers. `defaultQActive` asks whether an active observer's query equals `QuerySpec::defaultQueryAtPath(qPath_)`, and the listen check builds the expected set from active observers under /q. Operation 15 toggles a plain default listener at /q and nothing else. So the run never keeps a query synced, and never has a query that loads all of /q without being the literal default query. The bug with kept queries therefore cannot show up here.

The cause is in `SyncTree::keepQuery`. Every kept query shares the one `KeepSyncedEventRegistration::instance()`. Removing the default query's registration removes that registration from every view at the location. Because the object is the same for every kept query, the registrations of the other kept queries vanish too, and so do their views and listens. The fix is one `KeepSyncedEventRegistration` per kept query, held in `keepSyncedQueries_`, which becomes a map from query to registration. Removing one then matches only its own object. I could keep the singleton and re-add it for the surviving kept queries after a default removal. That spreads the knowledge of which queries should survive into the removal path and is easy to get wrong, so separate registrations are simpler. When letting a query go, I take its registration out of the map and erase the entry before calling `removeEventRegistration`, so the map is already consistent while removal runs. The failed-listen cleanup in `listenCompletion` still erases kept entries by path or by query; its predicate just has to read `kept.first`. Whether `instance()` still has other callers needs a look, and its comment should say the tree makes one per kept query.

In the random run I collect the queries at /q that are in use, from active observers plus a new `kept_` map keyed by description. "Default listen active" then means any of those loads all data, via `loadsAllData`, rather than equality with the default query. An ordering by child "w" with no limits probably counts too, and its listen is the default one at /q. The expected listens at /q follow from that collection: only the default listen if something loads everything, otherwise one per query.

Operation 15 now picks, at random, either the default query or one ordered by "w", and toggles a listener for it. A new operation 16, with `pick(17)` widening the range, toggles keep-synced on one of four candidates. These are the default query, by "v" limited to the first 2, by value limited to the last 2, and by key starting at "c". It calls `tree_->keepQuery` and then `answerNewListens`, because keeping a query may start a listen the run must answer. Keying `kept_` by description keeps the toggle idempotent with the tree's own bookkeeping.

Edge cases I want covered: a kept default query coexisting with a kept limited query, letting the default go while the limited one stays, and a kept query whose listen is taken over by an observer loading all data. Keeping the same query twice, or letting go of one not kept, must stay a no-op, as the existing count checks already make it.

A scenario test should pin the exact listen log. Keep `byKey().limitToFirst(2)` at /k, then the default /k. The tagged listen starts, the default starts, and the tagged one stops. Letting the default go must start the tagged listen again and stop the default one. Letting the limited query go then stops its tagged listen.